When the desktop cannot open a file or folder, only the main menu tells the user. Other places, like the CAD projects folder button, fail silently, and a launcher failure often goes unnoticed. Every failed desktop open should name the file or folder, whoever asked.

Right now `MenuP::AbraConEscritorio` sets a `PunteroEspera`, treats an empty or missing path as already opened, and otherwise asks `sesion_.Dialogos->AbrirConEscritorio`. If that returns false, the menu shows its own "No se pudo abrir" message with the Aceptar button, the exclamation icon and the title "Travenor". Because only this caller reports the failure, every other user of the dialog service would have to copy the message or stay silent. I am moving the report into the dialog service itself, so every caller gets it for free.

Once the service speaks, the menu's own message would show the same failure twice. So the menu only guards the path and makes the call. An empty or nonexistent path still opens nothing and shows no message. The wait pointer now stays up for the whole call. A test should check that a failing open from the menu produces exactly one message, and that an open that works produces none.